Two places in the POSIX file layer each carry their own copy of the same guard: after opening a path, they confirm it is a regular file, close and refuse anything else, and switch the descriptor back to blocking mode. The input-file open and the stdio-file open must keep identical rules about what they accept, but the duplicated lines can drift apart when one is edited. I want one shared version of that check, with unchanged behaviour for callers.

Today InputFile::Open opens the path read-only with O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot stall the call waiting for a writer. It then runs fstat, closes the descriptor and fails when the stat fails or the mode is not S_ISREG, and finally clears O_NONBLOCK through fcntl. OpenStdioFile does the same fstat, close and fcntl sequence on its descriptor. Its flags are built elsewhere in the function and probably include O_NONBLOCK as well, which is why it clears it too. The only difference between the copies is the failure value: false in one, nullptr in the other.

I'll move that sequence into a small function in an anonymous namespace. It takes a descriptor and returns either the same descriptor, now blocking, or -1 after closing it. Returning -1 for an already negative input lets both callers pass the raw result of open straight in and keep their existing single fd < 0 test. That test then covers a failed open and a rejected file alike. I prefer this to a bool-returning check that the callers follow with their own close, because the close then happens in one place and cannot be forgotten. In OpenStdioFile the call has to come after the ELOOP retry, which unlinks the link and reopens with O_EXCL, so the retried descriptor is checked as well. As before, the result of the fcntl calls is not checked.

Behaviour should stay exactly the same, so the existing tests are the main guard. They should still show that opening a FIFO or a directory fails on both paths without blocking and without leaking a descriptor. A regular file must still open and read or write with blocking reads. posix_fadvise still runs only on the input path after the check succeeds.